When the typing limit is set, a paste or drop that does not fit is silently cut short. A pasted script then loses its end in the middle of a statement, and nothing tells the user. Text committed by an input method ignores the limit entirely, and typing past the limit is dropped without any sound. The editor also becomes sluggish on every key press once it holds a very long line, such as a megabyte-long INSERT from a dump. I want a paste that would not fit to be refused whole, with feedback. Typed and committed text past the limit should be refused with a beep. Text that is already over the limit should stay editable as long as it does not grow. Typing on long lines should stay responsive.

Today `keyPressEvent` refuses a printable key, Return, Enter or Tab only when the document already holds `limit_` characters or more and there is no selection. It never asks how long the text will be after the insertion, so a key with a selection always goes through. `insertFromMimeData` works out the room left, counting the selection as freed, and truncates the pasted text to fit. `inputMethodEvent` makes no check against the limit at all. The count used everywhere is `characterCount() - 1`, which counts a line break as one character.

All three paths should ask one question: would putting this many characters in place of the selection take the text past the limit? I'll add a private `WouldPassLimit(inserted)` for that. It computes the length afterwards as the current length minus the selection plus the inserted count. It reports a problem only when that length is over `limit_` and also longer than now. The second condition is what keeps text already past the limit editable, for example a file opened as it is. Replacing or deleting is still allowed there, and only growth is refused. A limit of 0 means the widget's own limit, so the check is off.

Truncating a paste is the wrong choice for SQL, because half a statement is worse than nothing. So a paste or drop that does not fit is refused whole. The base class just beeps, but I'll route the refusal through a protected virtual `OnPasteOverLimit` so the dialog can show a proper message instead. That override still needs to be written or checked. Keys and IME commits simply beep. For an IME commit the inserted count is the commit size minus `replacementLength()`. When refused, I still forward a new event carrying only the preedit string and attributes, so the composition the user is building is not lost. I'll also expose `GetLimitText()` and update the `SetLimitText` comment.

For speed, the text is CP932 in a monospaced face and never needs ligatures, kerning or reordering. Setting `PreferNoShaping` and turning kerning off maps characters straight to glyphs, which the comment expects to make laying out a line roughly three times faster. `setFont` raises a FontChange, which I handle in `changeEvent` by reapplying the same settings. The early return when both settings are already in place stops that from recursing. Second, a block layout drops its glyphs after laying out, so finding the caret and painting each shape the line again. In `paintEvent` I'll turn on the layout cache for visible blocks at least 4096 characters long, stopping at the first block below the viewport. I won't cache every block: short lines are cheap to reshape and caching them costs memory for nothing. The stacked-under editor in the main dialog should also stop updating while covered, since it would otherwise repaint the same long text on every change without being seen.

Tests should pin the boundary exactly. Pasting limit−1 and limit characters over a selection is accepted, and limit+1 is refused with the text unchanged and one message shown. The text should be built with CR LF line ends, to prove a line break counts as one. A very large paste through the Edit menu and a drop should both be refused, giving one message each. On text already past the limit, typing a letter or Return with no selection must do nothing. Delete must still work, and typing over a three-character selection must replace it.